CPU evaluation of expression trees is slow for large images. Today every element's value walks the whole node tree: each binary operation asks its operands for their values again, and leaves redo their setup (descriptors, stash lookups, channel counts) for every pixel. I want the per-element path to do only the arithmetic, with per-evaluation work done once up front. Results must stay exactly the same, including NaN and signed-zero behaviour.

For a two-operand node, the static value(node, p) currently calls elementValue on node.lhs() and node.rhs() and combines them with BinaryOpValue<Op>::apply. The recursion happens for every element, so each level repeats accessor calls. Leaves such as the mask leaf redo their descriptor and stash lookups on each call. The per-pixel cost therefore grows with tree structure and not only with the arithmetic. I am moving every node kind to a two-phase scheme at once. Unary, select, the device-strategy wrapper and the mask leaf change together with the binary op, so the recursive helpers stay consistent.

For the binary op, prepare(node) builds an object that holds the prepared lhs and rhs. Its value(p) only applies the functor to lhs.value(p) and rhs.value(p). The member types come from decltype of internal::prepare on the operand types, so the nesting is resolved at compile time with no indirection. I also add cacheEntries, which reports the smaller of the two children's counts, so a subtree claims no more cache entries than its tightest operand allows. I qualify the accessors as node.Node::lhs() and node.Node::rhs(). This probably makes each call bind statically to the node type's own accessor rather than going through any override, and I apply it the same way in convert and covers. The behaviour of convert and covers stays as it is.

Prepared children may refer into the node, so a prepared object must not outlive the node it came from; callers need a look for this. Tests should check that prepared evaluation matches the old per-element results for mixed operand types, including NaN propagation. They should also check that cacheEntries equals the minimum of the two operands' counts.